The test-side trace reader keeps the frame number, camera, weapon, score, round, state and the object census from each line of the game's trace. It drops the per-object lists the trace now writes for zombies and pick-ups. Tests that check where zombies stand, how much health they have, what state they are in, or which pick-ups lie on the field cannot read any of that. They can only count objects by class. The reader should make each listed zombie and pick-up available, with its position, health and state or kind.

Today parseTraceLine reads scalar fields through traceValue and a local number helper. It copies the "objects" census out as raw text up to the first closing brace. Nothing reads arrays. The trace line holds "zombies":[...] and "powerups":[...] lists of small flat objects, and those are ignored. The frame struct in the header needs a small record for one listed thing, with x, z, health and a string kind, plus two vectors of that record on TraceFrame.

Zombies and pick-ups have the same shape apart from their label key: a zombie carries "state" and a pick-up carries "kind". So I will write one helper in an anonymous namespace. It finds "key":[, bounds the search at the first ']' after it, and walks each '{'...'}' item inside. I cut each item out as its own substring and run traceValue on that substring, so a key like "x" or "health" cannot match a field from the enclosing frame or from a neighbouring item. Missing numbers become 0. A missing label becomes an empty string. If the key is absent, the list comes back empty. This relies on the items being flat, with no nested braces or brackets. The trace writes them that way, probably, but a nested object would break it. While I'm here I move the points read up next to rounds and clips, to match the header's new grouping.

A test should feed in a line with two zombies and one pick-up and check each field. It should also check that a line with no lists gives empty vectors. An empty "zombies":[] should give none. A zombie without health should read 0.